The history chart shows loss and latency over time, but nothing shows when a hop on the traced path changed its route. Those moments often explain a jump in latency or loss. The chart should mark each route change within the view so it can be read against the data.

Right now HistoryPlot::render paints the background, the "before" region, the median and spread columns and then the loss share. Nothing in the scene carries moments of interest. The history source is gaining a way to list a host's route changes in a time range. The chart widget will pass their times into the scene, so the plot only needs a list of timestamps and a way to draw them. I'll add a marks list to the Scene and a RouteMark colour next to Background and Before. The marks draw after the columns are flushed and before the loss overlay.

Each mark is a solid notch in the lane plus a dashed line down the whole plot. The line's pen width is scaled by m_ratio but never less than 1, so it stays visible on low-density screens. The line sits at pixel centre (x + 0.5) so it stays crisp. I'll skip any mark outside [fromMs, toMs), using the same half-open range as the reader's query. That way a mark never lands past the plot's edge. A test should render a scene with a mark inside the view and one outside, then check for the RouteMark colour only at the inside mark's column.